A Data Matrix symbol whose content is just a function character or macro, with no data after it, still goes on to the encoder. An empty macro then trips the encoder's own checks. For example, macro data made only of separators does this. Such input should be refused cleanly with a "no data" error.

Today `DataMatrixContent` returns early unless the data starts with '@' and has at least two bytes. It then switches on `data[1]` and treats everything after the first two bytes as `rest`. Only the '1' (GS1) case checks whether `rest` is empty, and it reports that as a missing application identifier. The other function and macro cases pass an empty `rest` straight through. An empty macro is what upsets the encoder. Macro text that is all separators probably reduces to exactly this case once the separators are handled.

I'll put one check before the switch, so every case is covered and none can be missed later. It sets "no data" and returns false. The '@' case stays excluded, because '@@' is probably an escaped literal and an empty remainder means something there. With that guard in place, `rest` can no longer be empty in the '1' case, so its own emptiness test goes and it can read `rest[0]` directly. As a result, a bare GS1 marker now reports "no data" instead of the parentheses message. A test should set macro 2 with separators enabled and text ",,", then expect `kStatusFailed`.